On screen, path-drawn delimiters (angle brackets, slashes, backslashes), bars and frame sides are painted at whole-pixel thickness with hard edges. Next to antialiased glyphs they look heavier or lighter than they should. They should be painted smooth, at the exact stroke thickness the layout computed.

Today the header only exposes fence_stroke_width, the whole-unit thickness the template stored, at least 1. The screen path in fence_draw_path shrinks the box by one pixel on its right and bottom and fills an integer outline with dc->polygon. The bar strokes use fill_rect with integer widths. So any fractional thickness the layout had is lost, and these shapes come out aliased beside smooth glyphs. The node can carry an exact thickness in param, which cvariable_element::painted_stroke reads. It falls back to code, clamps anything not above 1 (NaN included) to 1, and caps at 1<<20.

I am declaring fence_painted_stroke next to fence_stroke_width so that delimiter drawing asks one place for the screen thickness, and I am keeping the integer function for vector output. The screen figure then becomes a filled smooth path on the box's pixel edges rather than pixel centres, so the one-pixel inset goes away. Bars and frame sides need the same treatment.

Tests should pin down the clamping: thickness 1 for a null node, for zero or NaN param when code is at or below 1, and for values at or below 1. They should also check that a fractional param passes through unchanged.